A shape whose width is near the int maximum (a document can hold such a value) can't be checked after a drag through its QRect, because the rectangle's right edge overflows. The test for moving a document-wide object needs to confirm its position and size without relying on that rectangle.

The test AnObjectAsWideAsADocumentAllowsMovesLikeAnyOther adds a rectangle of width std::numeric_limits<int>::max() - 200 at left 100, drags it 150 across, and compares rect(wide) against a QRect built from left 250 with that width. Once the object is at 250, left plus width goes past INT_MAX, so a QRect holding it cannot express its own right edge. The label now stores left_, top_, width_ and height_ as plain ints, and BoundsRect() goes through ReachableRect, which probably clamps the rectangle. So rect(), and any QRect comparison, is no longer a faithful view of what the document holds.

I'll compare the four accessors Left(), Top(), Width() and Height() directly against (250, 50, width, 40), packed with std::make_tuple so one EXPECT_EQ still prints every field when it fails. That needs <tuple>. A short comment should say why this test doesn't use QRect. The test checks that the move arrives at 250 and that width and height come through unclamped.